The log reader misses several messages from today's game. Deaths by falling, choking or burning are not counted. "You caught something..." without the comma is not counted as a catch. Faction lines saying a standing "has become better/worse" are not read. A "did not change" faction line can even add a bogus group row. Names written with different quote marks end up in separate rows. Counts have no ceiling: a huge kill or faction count can turn into exponent notation, and the fish count can wrap. The wanted outcome is that all of these are tallied correctly and that counts stay in plain digits.

Today `OnDied` only recognises `phrases::kDied` and books it as "General Death". The game's cause-specific deaths ("You have fallen to your death!", "You have choked to death, unable to breathe!", "You have burned to death!") match nothing and are dropped. I want each cause in its own death row: Falling, Drowning and Burning. A small table of phrase and row name, walked in order, keeps this flat instead of a chain of ifs. The Clear Log check moves to the front as an early return. Each phrase still has to stand right after the stamp through `MessageAt`, so "You have fallen to your death" without the "!" must not count.

For fishing, `IsTodaysCatch` knows only the comma form "You caught, something...". The current game drops the comma, so I accept both exact texts and keep the older one. `OnFish` increments `FishCount` blindly. I guard it so a count at the maximum of its type stays there instead of wrapping.

`OnFaction` cuts the group at " got ", then " could ", then " has been adjusted by ". I add " has become " as a fourth separator and keep that priority order, first separator in the list that matches rather than the earliest position. `FactionCode` gains "has become better." and "has become worse." as +1 and -1. A "did not change." line has nothing to count. It is also dangerous: a group name like "Guards who got lost" contains " got ", so the current code cuts there and adds a nonsense row. I return early on that ending before searching for any separator. A "has become better" line without the final period still gets a row whose factor is whatever `FactionCode` returns for unknown text, as the older wordings already do. The ±2 path through `PlainText(500 * ...)` stays as it is.

Creature names and faction groups can reach the log with a different quote character for the apostrophe. That splits one creature or group across rows. I run `QuotesToApostrophes` on the name in `CountCreature` and on the group in `OnFaction`. The group therefore becomes an owned string, which I then move into the new row. Zone names get the same treatment elsewhere, so the sheet stays consistent.

The count growth goes through `TrimText(ValOf(cell) + step)`. Past about fifteen digits a double no longer prints as plain digits, and the cell would turn into an exponent. I cap at 999999999999999. If the stepped value's magnitude would exceed that, the cell text is returned untouched, so it never changes form. A hand-edited cell already beyond the limit is normally left alone too. Both `AddTally` and the faction ±1 step use this one helper. I prefer leaving the cell unchanged to clamping it, so a cell is never rewritten into a different value than the user put there.

Tests should drive every wording through the run's line dispatch starting from a state at level 10. Each exact form should produce its expected effect, and its near miss (missing "!" or ".", the comma-less catch with two dots) should produce nothing, except that a faction line missing its "." still gives a row that moves nothing. Without Clear Log, only level changes should show. The "Guards who got lost did not change." case must leave the faction table empty. Separately I want to pin that a kill count or faction factor at the limit stays put, and that `FishCount` at its maximum does not wrap.